The XML scanner used to read .xlsx parts accepts broken input without complaint. An empty part, a part cut off before its root element closes, an end tag with no matching start, and a second root element all end quietly as if the document were complete. A truncated sheet therefore loads as partial data instead of being reported as damaged. Text also keeps raw CR and CR LF line breaks, and XML requires these to be read as LF, so cell text differs from what other readers produce. The scanner should flag these structural errors and normalise line breaks in text and CDATA. A CR written as &#13; must stay a CR.

Today next() returns Token::End as soon as refill() fails, whatever state the document is in. parseTag returns EndElement for any closing tag and StartElement for any opening one, and it tracks nothing. So "", "<a><b>1</b>", "<a/></a>" and "<a/><b/>" all look like valid parts. Text runs go straight to appendDecoded. CDATA is copied verbatim into m_text. Any CR in the source is therefore passed through as a CR.

I'll add an open-element counter m_depth and a flag m_sawRoot to the scanner. A start tag increments the counter. If a root has already been seen and the depth is back to zero, a further start tag is a second root and returns an error. A closing tag decrements the counter, and a negative result is an error. The self-closing path emits its EndElement later through m_pendingEnd, so that branch must decrement too, or "<a/>" would leave the depth at one. At end of input, the result is End only if a root was seen and the depth is zero. Otherwise it is Error, which also covers an empty part. Counting is enough here. Matching end-tag names against a stack would cost more in a scanner whose point is speed, and the header comment only promises the checks it needs.

For line breaks I'll add a small helper that turns CR LF and a lone CR into LF. It has to run on the raw bytes before entity decoding, so that &#13; still decodes to a real CR. Copying every text run would slow the common case, so I call the helper only when the raw slice contains '\r'. CDATA is rarer, so it always goes through the helper. A CR LF split across a buffer refill could in principle come out as two line breaks. That probably needs a check against how the buffer is refilled before text is cut.

The header comment needs to list the new errors and the line-break handling, and the header needs the two new members. The tests should pin down each structural case: a truncated part, an empty one, an end tag without a start, and two roots. Each should show the tokens that come before ERROR. Tests should also cover mixed CR LF, a lone CR, a &#13; that must survive as a CR, and CR LF inside CDATA.